The project path taken from the command line or the path box is a bare string, and each caller converts it by hand. The batch refusal joins the native path to the message with its own ": ". Code receiving the path cannot tell the typed form from the Windows form. The project path should be one value that knows both forms, that can answer whether the file exists, and that gives a form fit for display. The not-found message should be built the same way as other file messages.

Today the parsers store `ProjectPathFromNative(...)` in `line.project_path` as a string. `RefusalBeforeRun` checks that string with `ProjectFileExists` and writes the refusal as `ToNativePath(path) + ": " + kProjectNotFound`. The `StartRun` and `RunFunction` callbacks take `const std::string&`, so every consumer has to know which form it received. I am moving to `SourcePath`. The parsers build it with `SourcePath::FromTyped`, and the tests build it with `SourcePath::Locate`. In this file the existence check becomes `line.project_path.IsFile()`, and the message comes from `FileMessage(display(), kProjectNotFound)` from platform/messages.h. The comment that puts the path in front still holds. This file no longer needs the native_path include. `RunUnattendedOnConsole` now takes a `SourcePath`. I am also sorting the includes so the app headers come first.

Other code has to follow. `BatchSummary` reads `.windows()` for the file name. The windowed run lambdas, `MainWindow::StartRun` and the test harnesses change their signatures to match. A test should check that a missing project still returns 1 and gives the same text as before, path first. I should also confirm that `FileMessage` joins the two parts with ": " as the old code did. An empty box should still end up reporting that the file is missing.